The benchmark says nothing about start-up or memory. It never times how long the built program takes to put its icon in the tray or show its first rows, and never reports its resident memory. Nor can it tell what linking the web engine costs a tray program. We need these figures on an X desktop at 0 and 100,000 notes, next to a minimal tray program with and without the web engine. They must be reportable on their own or as part of the full run.

Separately, the programs the benchmark starts share the large database and the engine settings with the parent process. That makes their runs unreliable.

Today the benchmark binary doubles as its own child programs. It runs as an idle program with `--idle-program`, as a bare tray icon with `--minimal-tray`, and as a quitter with `--exit-mid-fill`. Every child is started from `self`. The exit-mid-fill child and the two 100,000-note idlers are all handed `bigPath`, the same file the parent has open and changes. The table header and separator are printed inline, 48 columns wide with 140 dashes, just before the exit timing. Nothing measures start-up to the tray or to the first rows, and nothing reports resident memory.

The minimal tray figure is meant as a floor to compare against. Running it as `self --minimal-tray` makes it carry whatever the benchmark itself links. It also gives no way to ask how much the web engine's libraries add on their own, and the publicity window's module now brings those in. So I drop `runMinimalTray` and the `--minimal-tray` branch. Instead the benchmark starts separately built programs named by `QUILLBOX_MINIMAL_TRAY` and `QUILLBOX_MINIMAL_TRAY_WEB_ENGINE`. Because of this, `Idler` needs a `program` field alongside its arguments.

For start-up I use an `XDesktop` with a tray and no notifications, and the helpers in StartupReport.h: `bench::measureStartup` over `StartupSubject`s, returning `StartupFigures`. There are four subjects: the two minimal tray programs, and the built Quillbox on the empty database and on the big one. The process is as follows:
- One throwaway run of the 0-note Quillbox warms the file cache.
- Each subject then gets five runs, with memory read five seconds after start.
- For each subject I report median and range for start to docked tray icon and for VmRSS, plus the median VmHWM.
- For the Quillbox subjects only, I also report start to first rows, and I print the resident memory by mapping from the last run.

If the desktop cannot be set up, for instance because a tool such as `xwd` is missing, I add one line saying it was not measured, with the reason truncated. A subject that fails becomes a FAILED line rather than aborting the run. This stays a report: every goal is "reported" and every verdict "-".

The figures should be obtainable without the whole suite, so `--startup` runs only this report and prints it. That branch returns before anything else opens the big database. In the full run the report comes last, after `bigForm` and `bigDm` are reset. I assume the parent no longer holds `bigPath` by then, but that, and whether `measureStartup` hands its children a clean environment, still need a look. The new label texts are longer, so header printing moves into `printLines`, widened to 64 columns with 158 dashes, and the inline header goes away.

The shared database is the other cause of flaky runs. The parent holds the original with its own lock directory, so a second program on that file would be turned away. Two children on one file would fire the same alarms and trip over each other. A copy taken while the parent has the file open would make the engine clean up transactions it never saw. So I make three copies in a `QTemporaryDir` (exit, tray and shown) before the parent first opens the big file, and I stop with `qFatal` if a copy fails. The children must also not inherit `FIREBIRD` or `FIREBIRD_LOCK`, which name the parent's configuration and lock directory. I remove both from a shared `childEnvironment` and set it on every child. The 1,000-note `quietPath` idler keeps its own file, since nothing else opens it.

A test should pin down two things. First, that with a tool missing the report degrades to a "not measured" line and does not crash. Second, that every started child opens a file distinct from the parent's and from the others' and runs without the engine variables. The `--startup` path should also print a complete table on its own.